The maximum segment length on the contour page ignores the stored settings. After a start, the field shows the default instead of the value the user saved. Worse, just focusing the field and leaving it writes that default back over the stored value and marks the settings as changed, so the user's choice is lost the next time settings are saved. The field should show the stored value right after start. Entering and leaving it without typing must leave the value alone and must not flag the settings as modified.

The contour page is built before the settings file is read. Its max-length field therefore gets whatever Einst.MxL holds at construction time, which is the default. Later, when the field loses focus, the page probably parses the field text back into Einst.MxL and raises the changed flag. Nothing refreshes the page after loading, so a stored value like 25 never reaches the field, and the first focus-out replaces it with the default.

I won't reorder window construction to read the settings first. Too much else probably depends on that order. I'd rather refresh the contour page once the settings are in. Container_Datei::DatenAnzeigen already pushes the freshly read settings into its own controls, so it is the natural place to also call ContKontur->DatenAnzeigen(). The call needs a null guard, because ContKontur may not exist yet when that runs. I also need to confirm that the contour page's DatenAnzeigen only fills fields and doesn't itself mark settings changed or touch the current path in a harmful way.

The test has to reproduce the real start order. It builds the window with Starten off and rewrites Dat/Einstellungen.dat through DatenDateiLesen and DictSchreiben, which is why Dict.h and DictDatei.h are needed. The new file gets a placeholder first line, because the reader drops the first line. MxL = 25 goes in just before the END---- entry. Then the test starts the window and asserts Einst.MxL is 25. It opens the contour page the way a user would: main menu 1, edit menu 1, path tab 1. It checks that the field reads "25". Then it clears the changed flag, gives the field focus, confirms it has focus, and removes focus. Afterwards Einst.MxL and the field text must still be 25, and EinstGeaendert must still be false. That pins down both the display and the silent-overwrite problem.